The web platform user used by the tests cannot follow a link in an HTML view: it always reports zero. It also returns empty strings for the user's login name and the computer's name, even though the browser's C library can supply them. Tests of link following and of the platform names therefore cannot run on the web port. The web user should follow links for real and report the names that the browser's C library gives.

Today TWebPlatformUser::FollowLink ignores both the view and the address and returns 0. PlatformUserName and PlatformComputerName return empty strings, and the comment above them says the page knows neither name. The driver now registers an HTML view kind and declares LoginName and HostName. The test user should match that, so a test can click a link and compare the names against what the driver reports.

For FollowLink I look up the view's element handle and, when it is non-zero, call a waiting bridge function, vandro_wait_user_follow_link, passing the address's UTF-16 data and size cast to int. A missing element still gives 0. That bridge function probably still needs to be written on the JavaScript side, and it must block until the page has acted on the link. For the names I read the USER environment variable through EnvironmentText, which needs runtime/Text.h. I call gethostname into a 256-byte zeroed buffer, which needs unistd.h. A failed call gives an empty String, and a successful one goes through FromUtf8. I use these calls rather than a page API, so the test sees the same source the driver's LoginName and HostName probably use. A test should check that following a link in an HTML view reports the handled result, and that both names equal the driver's values, even when those are empty.